Remove the name-to-variant lookups and the JSON deserializers for FileStatus and PatternKind from the event header. Nothing calls them now that enums are read through the record layer, and unused public entry points only add surface that has to be maintained and kept in step.

Right now the header declares file_status_from_name and pattern_kind_from_name, which are built on a generic from_name template that scans the names array. It also declares deserialize_file_status and deserialize_pattern_kind, which are thin wrappers over record::read. The comment on those wrappers says they accept either a bare string or a one-key object with a null value. That behaviour lives in record::read, so it stays reachable without the wrappers. The same cleanup pass also drops dead helpers elsewhere, such as a duplicated count/plural helper, and moves command_exists into hook_files.

My plan is to delete the four declarations and their definitions. I also delete from_name, because only those lookups use it. I keep name, names, and serialize, because callers still use them. Before deleting, I should grep the whole project, including tests, for all four names. Any test that exercises them should move to calling record::read<FileStatus> and record::read<PatternKind> directly, so the accepted input shapes stay pinned down.